During a run with a ring board, the copy, monitor and auto-save threads burn more CPU than they should. The monitor polls every half clock period even though it has nothing new to look at until the copy thread has copied more. Every piece the copy and auto-save threads take also costs an extra board count query, even when the backlog is small. Idle CPU use during a run should drop, and overflow detection must still work.

Today the monitor loop sleeps PeriodNs / 2 through CRunPacer::Pause and then polls. On a ring board (ModelType 0) it only reads up to CopiedWords, so most wakeups find nothing new. The copy thread's Pass and the auto-save Take both call QueryCount under DriverLock after every copy so they can check Intact. That is a board round trip each time.

I want the run state to own a mutex and a condition variable. The copy thread publishes CopiedWords, clears CopyAlive and the window sets EndThreads, and each of these does its store under the lock and then notifies. A monitor that holds the last available count can then wait until CopiedWords changes, the copy thread ends, or a long timeout passes. WaitForCopied returns false once EndThreads is set, so shutdown still wakes it at once. That is why the window's EndThreads store has to become RequestEnd as well. Once the copy thread is gone, the monitor falls back to polling on its own.

For the recheck, taking words is far faster than the board fills them. So when the backlog is at most a quarter of the ring length, the words cannot be overwritten while they are being taken. NeedsRecheck puts that bound in one place, and only a larger backlog queries the count again. The auto-save thread can stall waiting for a writer half, so a wait there must force the recheck. A test should pin the NeedsRecheck boundary at exactly length / 4, and check that a monitor blocked in WaitForCopied returns promptly on RequestEnd and on CopyEnded.